The printer simulator ignores the font-folder commands. Listing, deleting and uploading fonts all fall through to the generic record handling, so the app's font-management and upload features cannot be exercised without real hardware. The simulator should keep a font folder, seeded with a few believable files unless a folder is chosen, and answer these commands on a session. It should list the folder, delete files, and accept an upload request followed by the raw file bytes and a closing record. The file should be stored only when its size and MD5 match, and each outcome should be logged.

Today `SimSession::onReadyRead` feeds every received byte to `assembler_`, and `handlePacket` decrypts each packet, logs it and passes the record to `printer_->handleRecord`, sending back whatever it returns. No step in that path knows about files. Any file record gets only what the printer's generic handler makes of it, and raw bytes sent after an upload request would be parsed as packet framing and break the stream. The printer side needs a folder to act on. I'll give `SimPrinter` a `SimFonts` member, open it from `main` using the font folder option, and keep the session logic here, because the byte-level state is per connection.

The key point is that an accepted upload switches the connection into raw mode for exactly the announced number of bytes. I'll hold `uploadRemaining_` and check it at the top of the read loop, before the assembler. While it is positive I append up to that many bytes from the chunk to `uploadData_` and advance `position`. The check has to sit inside the `while` loop, not before it. The upload-request packet and the first data bytes can arrive in the same chunk, and `handlePacket` runs mid-loop, so the rest of that chunk must already go to the file. Once the count reaches zero, parsing resumes with the assembler, which expects the completion record next.

For dispatch I'd rather intercept in `handlePacket` with `handleFileRecord` returning whether it consumed the record. The alternative is to teach `printer_->handleRecord` these IDs. But that returns a single reply, and a listing is several records, one per file. Uploads also need session state that the printer shouldn't hold. The listing answers only for `SimFonts::kRemoteFolder` and otherwise logs and sends nothing. Delete maps the remote path through `localPath`, which rejects anything outside the folder or not a plain name, then logs either the reason or the removal. An upload request shorter than `kLongSize` isn't treated as ours and falls through. A valid one gets a reply echoing the path plus the four bytes after it. On refusal, that reply carries a non-zero status in the field at `kShortPath`, which the host side reports through `refused(quint16)`. On acceptance it is sent unchanged, after the upload state is set up.

Several edge cases need handling. If any record other than the completion arrives while `uploading_` is set, the upload is abandoned with a log line rather than kept pending. A completion with no upload is logged and ignored. On disconnect mid-upload I log how many bytes were dropped, which matches the host's cancel, since it reconnects so the printer discards the partial file. In `finishUpload` I take the buffer with `std::exchange`, so memory is freed whichever way it ends. I then compare the declared size and the 16-byte digest at `kDigest` against the received data. Only on a match does it reach `fonts().store`, which writes through a `QSaveFile` so a failed write leaves no half file.

A size of zero leaves `uploadRemaining_` at zero while `uploading_` is true. That still works: the completion record arrives, and the MD5 of empty data is compared. The reply's status field offset and the exact layout constants come from the shared record layouts, and I probably should double-check `kShortPath` as the status position against what the host's `handleResponse` reads.

Tests should cover several cases. A request, its data and its completion delivered in one chunk should store the file. The same sequence split at awkward byte boundaries should give the same result. A wrong MD5 or wrong size should leave the folder untouched. A path with a slash or `..` should be refused with a non-zero status. An interrupting record should drop the upload. A listing should return one entry per file with its size, and deleting a file should make it vanish from the next listing.